The palette's picture code keeps its own hard-coded list of panel owners ("Picture1", "Image1", "Image2", "Image3") and its own picture resource path format. Both duplicate facts that the layout and shared picture helpers already hold, so they can drift apart. Panels should follow the layout's panel design, and picture paths should come from the shared glyphboard conventions.

Right now IsPanel compares the owner name against a fixed list of four names. LoadPicture builds ":/pictures/<owner>.png" with its own QStringLiteral, and the twip helpers come from TwipConversion.h. The shared glyphboard code is moving to QtTwips.h, with ToPixels and ToTwips in the glyphboard namespace. It also has a pictures helper, now renamed to ResourcePath with kResourcePrefix. Form1 already switches to QtTwips.h and pulls these names in with using-declarations, so this file should do the same.

For IsPanel, I'll keep Picture1 as the base panel, since its picture is the base one. Every other panel is an overlay in kPanels, so I'll walk kPanels and match on panel.overlay. I'll skip entries whose overlay is null, because strcmp on a null pointer would crash. That means including Panels.h, and Form1Layout.h for the layout data.

The resource path now comes from glyphboard::pictures::ResourcePath. The owner arrives as a Latin-1 char pointer, so I convert it with QString::fromLatin1. A test should check that IsPanel is true for Picture1 and for every overlay in kPanels and false for other controls. It should also check that LoadPicture still finds the same ":/pictures/<owner>.png" resources.